The curl-backed internet client has no tests that cover how it reuses connections. Two things should be pinned down. Consecutive requests through one client should share a single kept-alive connection until the server closes it, and after that they should move to a fresh connection. A POST sent after the server has dropped an idle connection should be answered exactly once on a new connection, with its body intact. This holds both when the client notices the close beforehand and when the request goes out on the dying connection and gets no reply. Otherwise a form could be lost or submitted twice without anyone noticing.

The existing CurlFetch tests run against loopback fixtures that answer requests, but none of them can tell how many TCP connections a client opened, or what happened on each one. So connection reuse is unchecked, and so is the retry behaviour when a kept-alive connection dies. The client could open a connection per request, or resend a POST twice, and the suite would stay green.

The test needs a peer that counts connections, numbers its answers ("answer 1", "answer 2", and so on), and records every exchange with its connection index, body, and whether it answered. It also needs two faults. One closes idle connections, which covers the case where the server closed the connection and the client sees it. The other drops the next request without answering, which covers the race where the close is still in flight and the request goes out anyway. I'll put this in a separate helper, probably web/keep_alive_peer.h. The existing loopback fixtures serve stateless pages, and bolting this state onto them would muddy them. Whether the current client already retries correctly, or whether the fetch code needs a change to resend the body, still needs a look once the test runs.

The first test sends three GETs on one client and expects a single connection. After close_connections, it expects answer 4 on connection 2. The second test is table-driven, with a SCOPED_TRACE per case. It does one warm-up GET, applies the fault, and then POSTs "q=1" to /form. It compares the full exchange log as tuples of connection, body and answered. In the idle-close case that log is one answered GET on connection 1, then the POST answered on connection 2. In the drop case the POST also appears unanswered on connection 1 before being answered on connection 2. The expected answer text is "answer N", where N is the number of exchanges, because the peer counts unanswered exchanges too.

The log has to show exactly one answered POST. That is what rules out a double submission. The body has to appear in full on the retry, which rules out replaying an empty request. Each case builds a fresh peer and client so that counters don't carry over.